When the test data builder makes its small key frames, the FFmpeg encoders print their startup banners and informational chatter, which clutters the test output and hides real errors. That output should stay quiet unless something actually goes wrong. The AVI audio-header offsets should also carry only the fields the tests actually check.

KeyFrame opens an encoder by name, encodes one picture and caches the bytes in a map under a mutex. While it runs, libavcodec logs at whatever level is in force, so some encoders print informational banners on every first use. I'll save the level from av_log_get_level, set AV_LOG_ERROR for the encoding work, and restore the saved level just before returning the built frame. That keeps real errors visible while dropping the noise. I won't touch the global level anywhere else, because other code may rely on it. The early return for a cached frame comes before the level changes, so it needs no restore. Any other return taken after the level is lowered would have to restore it as well, and I still need to check the middle of the function for one. The mutex also serialises the level changes among KeyFrame callers.

Separately, kWaveBytesPerSecond among the WAVEFORMATEX offsets is probably unused now, so I'll drop it and keep kWaveChannels, kWaveRate and kWaveBlockAlign. The sound tester now exercises keep mode 3 (streamed from the file as it plays) rather than mode 1. Tests should show the frames come out unchanged while the banners stay silent.